When the settings file is a symbolic link and the file it points to does not exist yet, saving settings replaces the link itself with a regular file. This silently breaks setups where users keep their settings in a dotfiles folder and link them into place. Saving through a link should always write to the file at the end of the link chain, even when that file is missing. The links must never be replaced. If no file can be reached, because its folder is missing or the links form a loop, the save should say why and change nothing.

Today `replaceFile` handles a symlink by calling `fs::weakly_canonical` on it and writing to whatever that returns. `weakly_canonical` only resolves the longest prefix that exists. When the link is dangling, the link itself does not count as existing, so the result is probably just the link's own path. The write then renames a fresh file over it, and the link is gone. A loop probably ends either as a vague "cannot follow" error or, again, as the link being overwritten. Neither tells the user what happened.

I'll walk the chain myself, using `lstat` and `read_symlink` one hop at a time. Each relative target is joined to the parent of the link that holds it, not to the current directory. I deliberately don't normalise the joined path. A ".." after a folder that is itself a link has to go where the system sends it, and lexical normalisation would get that wrong. The walk stops at the first path that is not a link, whether or not it exists. After `kMaxLinks` hops I give up with a message about a loop and leave the links alone. At the end I canonicalise only the parent folder and re-attach the filename, so the later stat and rename act on the real file. A missing folder gets a "does not exist" reason and no folder is created. Any other error is reported with its message. The `is_symlink` check in `replaceFile` stays as the gate, so plain files behave as before.

The test should cover absolute and relative links, with the target both present and missing. It should also cover a chain of links, a relative link inside a folder reached through a link, a missing target folder, a two-link loop and a link to itself. It should run from an unrelated current directory so that resolving against the cwd would show up. Each case should check that the links are untouched, that the data lands in the target, and that the quit message mentions "does not exist" or "loop" where nothing can be written.